The command-line tool has no way to work with payments. The commands on offer are things like probar, generar and servicio, but there is no "pagos" command. Users who hold the payments permission need a "pagos" command. Without it, payment work cannot be done from the CLI.

The dispatcher keeps a static table, kComandos, of DefComando entries. Each entry pairs a command name with the permission it needs and the handler to run. Busca looks a name up in that table. So a command exists for users only if it has a row here. Adding "pagos" therefore means one new include and one new row that points at ComandoPagos::Ejecuta and is gated by Permisos::kPagos. I keep the same data-driven table rather than special-casing the name in the lookup. That way the permission check and the lookup behave the same as for every other command.

ComandoPagos and the kPagos permission value still need to exist elsewhere. I need to check that kPagos fits whatever bit or enum scheme Permisos uses, so it doesn't collide with kGenerar or kConfigurar. Tests should confirm three things: Busca("pagos") returns the new entry, a user without kPagos is refused, and the existing commands still resolve as before.